Sorting a car's fuel log by mileage scales quadratically, because it swaps neighbouring entries one pair at a time, so long logs sort slowly. It should sort in n log n time and give exactly the same order as now, with entries of equal mileage kept in their recorded order.

Right now sort_gas_log_by_mileage hands exchange_sort the bounds 1 and count, a test that log[i].mileage is greater than log[i + 1].mileage, and a swap of neighbours through swap_gas_entries. That is a bubble-style sort, quadratic in the number of entries. Because it only swaps on a strict greater-than, entries with equal mileage probably keep their original order. The log appears to be 1-based: the entries live at indices 1 through count, and slot 0 is not part of the range. std::stable_sort over begin()+1 to begin()+1+count with a less-than on mileage covers that same range. Unlike std::sort, it keeps ties in order, which the fuel trend code may depend on. I still need to check how exchange_sort treats its upper bound, to be sure count is inclusive.

Once the call is gone, the exchange_sort include can go too. I should check whether swap_gas_entries or exchange_sort is still used anywhere else before dropping either one. Tests should cover several things: an unsorted log comes out ascending by mileage; entries with equal mileage keep their input order; element 0 and anything past count are left alone; and count values of 0 and 1 work without trouble.